The CLI tests can only launch the markstow CLI from the test process's own directory. Nothing checks that a relative bookmark-file path passed to commands like register or add is stored as an absolute path. If it were stored relative, it would break when the tool runs from a different folder. I want tests that run the CLI from a chosen folder and pin that behaviour down.

Today Cli_Test::Run hands the arguments, the HOME and XDG environment, and stdin to Run_Program, and the child inherits whatever directory the test binary happens to run in. That means a test cannot give a path relative to a known folder, then run again from elsewhere and see whether the stored path still resolves. I will add an optional working_dir parameter to Run_Program, defaulting to empty. The forked child will chdir into it after the dup2 calls and before exec, and exit with status 126 if chdir fails. I do this in the child so the test process's own directory never changes, which a process-wide chdir in the fixture would break.

Run keeps its signature and forwards an empty folder to a new Run_In helper. Existing tests therefore behave as before. The new test registers "sub/../list.csv" and adds "./other.csv" from home/work. It then checks from home that files lists the absolute path home/work/list.csv, and that the settings record the absolute home/work/other.csv as the current file. Finally it checks that unregistering by a relative path from another folder leaves no files.